The main form's start-state test checks the Run button's yellow face by searching its stylesheet for the colour text. That passes even if the colour is never painted, and it breaks whenever the stylesheet is rewritten. The test should verify the colour the button actually shows.

Right now tst_MainForm::startState asserts that btnRun's styleSheet() contains "#ffff80". That ties the test to how the colour is spelled. If the colour is written another way, or set through a palette, the test fails even though the button looks the same. If the stylesheet carries the string but the border or selector keeps it from being drawn, the test still passes. What matters to the user is the painted face, so I grab the button into an image and compare one pixel with QColor(0xFF, 0xFF, 0x80).

The sample point has to be inside the border but on the face. I take x = 4 at half the height. That keeps it away from the frame at the edge and probably clear of the centred caption. It assumes the border is no more than four pixels wide and the face is a flat fill with no gradient, so the point may need another look if the style changes. I leave the text, tooltip and font checks as they are.